Resetting the program state between runs fails once the VEMI channel stops keeping its own descriptor, since the reset still writes that old field. The reset also spells out other modules' globals by hand, so any newly added switch is easily missed. Every module's start values should be restored reliably.

ResetProgramState zeroes its own index, buffer and found counters and clears gSilentMode. It then reaches into other modules and sets their globals one by one: gDebugMode, gOutputStyle, gWatchdogLockPath from VEMI_WATCHDOG_LOCK, the VEMI switches and error sink, gVemix_dev, gVemiChannel.fd, and every mCmdParams found flag. The channel now points at gVemix_dev instead of holding an fd, so the write to gVemiChannel.fd no longer fits. That write also kept two copies of the descriptor that could disagree: fd was set to -1 while gVemix_dev was set to 0. Resetting gVemix_dev alone now covers the channel.

I am giving each module its own reset: the command table, the command line (which probably takes over the lock path), the output style, and the VEMI interface, whose ResetVemiInterface sets the device, debug, stderr, open-message, open-error and sink values back. ResetProgramState keeps only its own counters and gSilentMode and calls those resets. Each module then owns its start values, and a new global is reset next to where it is declared. This file no longer needs stdio.h or LockFile.h. It needs CommandLine.h, and its own header goes first. A test should change every switch, call ResetProgramState, and check that each one is back at its start value, including gVemix_dev at 0 and no parameter left marked found.